The same "0123456789ABCDEF" table and hand-written hex formatting loops are copied across the codec, the simulator, the fuzz tests and the test helpers. They should all use one shared hex formatting facility, so the output stays consistent and a fix happens in one place.

In the simulator test's McRequest, the request length field is built by hand. A local static digits string is indexed with (n >> shift) & 15 for shifts 12, 8, 4 and 0, which gives four uppercase hex digits. If the case supplies length_text, that text is appended and the loop is skipped. This is one more copy of the digit table that the wider cleanup removes, and it sits beside HexDigits in frame/hex.h. I am moving that helper to util/hex.h as PaddedHex, next to kHexDigits, HexText and BaseDigits.

I am replacing the branch-plus-loop with one conditional that picks PaddedHex(n, 4) when length_text is empty and length_text otherwise. The result has to stay exactly four uppercase, zero-padded characters. Values of n above 0xFFFF need a look, because the old loop silently kept only the low 16 bits. The existing McCase tests, including those with a custom length_text, should still produce the same request bytes.